The approximate leave-one-out criterion carries noise from the inner weight fit. That fit stops within its optimizer's tolerance. The criterion is not stationary in the weights, so the leftover stationarity error moves the criterion at first order. An outer hyperparameter search near its optimum ends up chasing that noise.

The first inner fit also starts from zero weights, where the search creeps out from its smallest radius.

Wanted: a criterion at the default inner tolerance that matches a tightly converged fit to the last digits for ridge, with no regression for the smoothed lasso, elastic net or bridge penalties.

Today, `fit_weights` hands the warm start straight to the weight optimizer. On the first call that warm start is all zeros. The tests I have pin exactly that: `InnerFitsStartFromTheWeightsOfTheLastIteration` expects the first start to be a vector of four zeros. `EarlyStoppedFitUsesTheReturnedWeights` checks the returned weights are exactly zero and builds its reference at zero weights. The criterion is then computed at whatever weights the optimizer returns. With a tolerance like 1e-4, the gradient left over is of that order, and because ALO depends on w at first order, the value carries error of that order.

My plan has two parts. First, since the leverages already need a Cholesky factor of the inner Hessian, I can take one more Newton step from the fitted weights using that factor. Newton converges quadratically, so the error left after the step is roughly the square of what remained. Second, when the warm start is zero, I start the fit one Newton step from zero rather than at zero, so the trust-region search begins at a sensible scale. I considered simply tightening the inner optimizer's tolerance instead. That costs iterations on every evaluation and still leaves noise proportional to the tolerance. The polishing step is nearly free because the factor exists anyway.

The step is not always good. The smoothed lasso, elastic net and bridge penalties are non-convex below their threshold. Even for ridge, far from the optimum where the logistic loss is nearly flat, a full Newton step can raise the penalized loss. So I keep the step only where the value decreases and the Hessian at the new weights is still positive definite. The factor then has to belong to whichever weights are kept. The start from zero gets the same guard: if the value, gradient or Hessian can't be computed, the factorization fails, or the stepped value is not lower, it falls back to the zero warm start. The case of zero columns also falls back.

Several tests must change. The warm-start test should expect the first start to be the Newton step from zero for the ridge at theta 1.2. I compute that in the test from l' = -y/2 and l'' = 1/4 at w = 0, and compare within 1e-12. The early-stopping test can no longer assume zero weights. It should read the returned weights and build the reference there. I also need `early_stopping_optimizer` to optionally stop at a given point rather than at its start, so I can place a fit near or far from the optimum.

New tests should pin down the behaviour directly. One test runs every penalty kind at tolerance 1e-4 across several outer iterations. It checks that the penalized-loss gradient at the returned weights is under 1e-12 for ridge and 1e-6 for the smoothed kinds, whose curvature changes fast near the threshold. For ridge it also checks the value against a tight fit within a relative 1e-13. I don't compare the smoothed kinds' values, since their fits may land in different minima. A second test takes two ridge cases, one near the optimum and one far out with barely any penalty. It first asserts whether the reference Newton step lowers the loss, then checks that the objective keeps the stepped weights or the original ones accordingly, and that the value matches the reference at those weights.

The header comment and the doc of `fit_weights` need a note on the final step and the Newton start. Other files also change in the same effort. In the weighted Gram code I add a fast path for nonnegative curvature and a larger row block. Those don't affect what these tests assert.